The engine decides much of what an item does by checking its type code. Only items coded as movies get synced, listed as visible movies or count as playing credits. Only palette items can fade. Only pictures as wide as the screen skip the 640-pixel clip. Only proxies expand their members in draw order. Cloning goes through a separate per-kind routine. So each new kind, or a test item, means editing the engine in several places. I want each kind to answer these questions itself, with the engine's visible behaviour unchanged.

Right now Engine works out an item's behaviour from `item->type`. Tick calls SyncMovie only for `kItemMovie`. VisibleMovies and CreditsFromGame filter on the same code, and CreditsFromGame then asks IsPlaying. FadeToBlackActive and StepPalettes require `kItemPalette` before FadeRunning. DrawPass lets only `kItemPicture` items at least `kScreenWidth` wide escape the narrow clip. CollectProxyMembers returns early for anything that is not `kItemProxy`. CloneItem hands off to CreateCloneOf. The script host's track on/off command also checks the movie code. So the engine knows which code means which class, and the kinds can't speak for themselves.

I want to replace each of these tests with a question put to the item as a virtual call. Item gets base versions with inert answers. DrawsOutsideView returns false, DrawOrderMembers returns an empty list, PlaysMovie returns false, and Clone builds a plain Item with the same engine, page, rect and type. MovieItem answers PlaysMovie with IsPlaying and clones itself as a MovieItem. SoundItem, VectorMotionItem and AnimItem each clone to their own class. GroupItem also copies memberIds into its clone, because a group without its member list would be useless. The picture kind has to answer DrawsOutsideView with the old width rule, and the proxy kind has to return its Members from DrawOrderMembers. I still need to check where those overrides live.

I could have kept one switch on type in a single helper, so the engine asked a function instead of comparing codes inline. That still spreads kind knowledge across a second list the factory doesn't own. Virtual hooks keep each answer next to the class that has the data, such as the player, the fade state or the member list. Code that clones or draws a kind never needs to know its code. There is a cost, though. Tick will now call SyncMovie on every live item, and VisibleMovies will call MovieOnScreen on every drawn item. StepPalettes will call FadeRunning on every live item, and FadeToBlackActive on every live item whose name starts with FadeToBlack. Before I drop the type guards I must confirm that the base Item versions of SyncMovie, MovieOnScreen, FadeRunning, StepPalette and SetMovieTrack do nothing or return false for non-movie and non-palette items.

The edge cases are mostly about unknown codes. CreateItem makes a plain Item for a code with no class, so every hook must give the neutral answer for it. Credits detection now depends only on the name "Credits" and PlaysMovie. A non-movie item named Credits would therefore not count, which matches what happened before. The test DrawRecorder is a bare Item subclass that used to get background treatment just by carrying the picture code. It now needs its own DrawsOutsideView override that repeats the picture and width rule, or the clipping tests would change meaning.

The tests should cover several things. Pictures 639 wide stay clipped, and pictures 640 and 1280 wide draw outside the view. Wide anims and hotspots stay clipped. The kinds table should create the right class for every code, and its names should round-trip. An unknown code should give a plain Item that keeps its type. Existing tests for movie sync, fades, proxy draw order and cloning should pass unchanged.